When a PNG is cut short in the middle of a chunk that is not image data, the decoder is still handed that partial chunk. It then reserves memory for the full length the chunk declares, which can be far larger than the file itself. Truncated files should still decode as much image as they contain, without that oversized allocation.

Today readPng walks the chunks while at least 12 bytes remain and stops at the first chunk whose declared length runs past the end. If no compressed text or colour profile was dropped, it hands the decoder the untouched file, so a truncated trailing chunk goes along with it. For a chunk other than image data, the decoder first sizes a buffer to the declared length, which can be anything up to 0x7FFFFFFF. If something was dropped, kept ends before the truncated chunk, so a cut-short IDAT is lost entirely even though the decoder could read it as far as it goes. The two paths disagree, and neither handles truncation well. I'll loop while 8 bytes remain, enough for length and type, so a cut-off IDAT with only a few bytes of data is still recognised. On a truncated chunk, I append the rest of the file to kept only if the type is IDAT, and set at to size. Any other truncated chunk is left out. Then decodable uses kept whenever anything was dropped or at did not reach size, and the original bytes only when the whole file was consumed as whole chunks.

One side effect is that trailing bytes after IEND also now route through kept. That is fine, since kept holds every chunk up to IEND. The Png struct's comment on decodable needs to describe the new exclusion. Tests should pin down several cases. A file cut inside a tEXt or other chunk with a large declared length must give a decodable without that chunk. A cut-short IDAT must be kept in both the dropped and not-dropped cases. A file ending just after an 8-byte IDAT header should be handled, as should a whole file, which should still pass through unchanged.